The console mode is only ever tested on a "dumb" pseudo-terminal, where input is read line by line. At a real terminal it edits lines through libedit, and none of that is checked: arrow keys, Home/End, history recall, Tab completion of commands, fields and values, Ctrl-L, and Ctrl-D at the save question. Nor are several messages someone at a terminal relies on: a range listing, a note when a value is clamped, the default chosen on Enter, and a reminder that a wizard's changes are unsaved. These should be covered so they cannot quietly break.

Today `TTerminalRun` starts the program under `forkpty` with `TERM=dumb` hard-coded and passes no window size, so the size is whatever the pty defaults to. That is fine for the line-by-line path the existing tests use, but a libedit session needs a real terminal type. It also needs a definite width, because both the editor and the grid layout depend on the column count. I want every terminal run to be 80 by 24, set explicitly through a `winsize` given to `forkpty`, so the output is the same on every machine.

To reach the libedit path I add a `term` argument to the constructor that defaults to "dumb". Existing callers keep the terminal type they have now. New tests pass "xterm". I also set `NO_COLOR=1` in the environment. The tests match raw bytes from the pty, and colour escapes mixed into a grid row would make those matches fragile. Whether the program honours that variable still needs a look, but it costs nothing on the dumb path either. I considered a second runner class for editing terminals, but the only differences are one variable and the size, so a parameter is enough.

The new test is data-driven. Each row names a fixture and a flat list of steps taken two at a time: a prompt to wait for, then the bytes to type once it appears. It ends with the bytes that must eventually show up. The loop stops at `i + 1 < steps.size()`, so a stray unpaired step would be ignored rather than read past the end. I count each row so every list has an even length. The shared prefixes keep rows short: one walks from "Main> " into the lines screen, and another walks on to the save-changes question. The T1 wizard row writes out its own walk, because that fixture first asks about a missing folder and its wizard has no line settings window.

The keys are raw terminal sequences: ESC [ D for Left, ESC [ H and ESC [ F for Home and End, ESC [ A for Up, DEL for backspace, form feed for Ctrl-L and EOT for Ctrl-D. One edge case matters in C++ string literals. "\x7f" followed directly by "8" would be read as a single longer hex escape, so the Up row has to break the literal between them. The expected text is also worded so it can only appear if the edit took effect. Left then 7 turns a typed 5 into the Timeout value 75. Typing "et" and inserting "s" at Home proves Home moved the cursor. Recalling the previous line, deleting its last character and typing 8 must leave 8 in the row.

The expectations also cover behaviour a person at a terminal depends on, beyond the editing keys. Ctrl-L must emit the xterm home-and-clear sequence. "show 23-24" must print the header and start at line 23. A Timeout of 150 must be reported as set to 99. Enter at the save question must echo "Yes" before "Saved logger.ini". Ctrl-D there must say the file was not saved. Leaving a wizard must say its changes still wait for a save. The program probably needs matching work for some of these messages and completions, and that lives in its own sources.

Each failed wait prints the whole terminal output, so a mismatch in escape sequences or spacing can be seen directly. The new slot pair also has to be declared alongside the existing private slots.